In the undo log of EditSession, the signed line step is mapped to an unsigned number in remember() and mapped back in forEachOriginal(). Each is hand-written inline, in a different form. That makes it hard to see that the two agree. The mapping should live in one place so the writer and reader cannot drift apart.

Today remember() takes the step from lastRemembered_ to the new line as a signed delta. It writes delta * 2 for non-negative deltas and (-(delta + 1)) * 2 + 1 for negative ones. The +1 trick keeps the most negative value from overflowing. forEachOriginal() undoes this with its own arithmetic on size_t: it adds zigzag / 2 when the value is even, and subtracts zigzag / 2 + 1 when it is odd. Both are right, but they read as two unrelated formulas. Checking that they are inverses means redoing the algebra.

I'll add a pair of helpers. zigzag(delta) returns the unsigned encoding. unzigzag(n) returns a signed long long, so the reader becomes a single signed addition to line, cast back to size_t. The encoder keeps the overflow-safe form for negative deltas. Going through long long assumes line numbers fit in it, which is reasonable but worth keeping in mind. The bytes on disk must not change, so existing logs still replay the same way. A test should round-trip 0, 1, -1, a large positive step and the most negative value. It should also check that forEachOriginal() gives back the lines in order after steps both backward and forward.